Writing the kill chart for large games is slow. Each cell does a separate indexed lookup into the kill table, and each cell's HTML prefix goes through three write calls. Chart generation should be faster for big player counts, and the HTML output must not change at all.

Today WriteKillChart calls kills.Get(table, k, v) for every cell of the n×n grid. Each call probably re-derives the row position from the table and the killer index, and then steps to the victim. Each cell also writes its opening tag in three pieces: the fixed prefix, the colour chosen by k == v, and the closing quote and bracket. I want to build a KillTableRow once per killer row and read each count with row.Next(v). I also want to pick one whole literal per cell with the conditional, so a cell's opening tag costs a single Write. The colours stay #003173 for the diagonal and #FFFFFF elsewhere.

Next takes v, so I still need to check that the row cursor stays right when cells are visited in order from 0 to present.size(). Separately, AppendDecimal gets a fast path for values 0 to 9, since most counts are small. A test should compare the full chart HTML before and after, covering a diagonal cell, a zero, single-digit counts, counts of 10 and more, and negative values.